The tutorial round-trip test (open, save, run) fails on tutorial cases that ship without a blockMeshDict. A page that needs a mesh rightly reports that blockMesh must be run and refuses to save. The test counts those expected messages as failures. They should be accepted for mesh-less cases only, so that real failures still show.

In openedSavedAndRun the test collects every Critical message from the sink. For read-only cases it already drops the "is shown read only" lines with a negative-lookahead filter, and then requires the list to be empty. When a tutorial has no blockMeshDict, a page that depends on the mesh emits "You must execute the blockMesh command" and "ERROR!! The file has not been saved." These are correct behaviour, not defects, but the test treats them as failures.

I want to follow the existing read-only pattern. When blockMeshDict is false, a second filter drops only those two messages. The "not saved" text is anchored to the end of the line, so a longer message that only starts the same way still counts. Cases that have a mesh keep the full check, so a refusal to save there still fails. The btnSaveAll check that follows stays as it is. That needs a look, because in these cases a page deliberately saves nothing.